The main window's status form is built by its own separate builder, with its own kinds of controls (labels, fields, group boxes, a picture). Every dialog, meanwhile, is built from the shared control rows. Two builders mean two sets of placement and creation rules to keep in step. I want the status form described with the same rows and built by the same code as the dialogs, so there is only one builder. That shared builder must therefore handle read-only fields, group frames and a general picture control. Group frames must never hide the controls they surround.

The shared builder handles only a few kinds of control. CreateControl covers buttons, labels, plain edits, check boxes, lists, an Icon kind and the report text, and it turns each into a widget. PlaceControl lines a label up beside an Edit field. The status form has its own kinds, Field, GroupBox and Picture. To describe it with ControlRow, the shared enum needs a read-only edit kind, a group box kind, and a picture kind that is more general than the about box's icon. I rename Icon to Picture, not add a second kind, because both are just a QLabel that shows an image. The picture is aligned to the top left so the image sits where the rectangle starts. The about box's template changes to the new name.

Edits and read-only edits share CreateEdit, which calls setReadOnly according to the kind. PlaceControl must treat both edit kinds as fields a label can sit beside. If it did not, the status form's labels would stop lining up with its read-only fields. For the group box I use a small TemplateGroupBox in its own header, built from the row's text. A plain QGroupBox is likely to bring layout and focus behaviour that a fixed-geometry template does not want, but I still need to check that.

The subtle case is stacking order. Controls are created in tab order, and a group box may come after the fields it surrounds. A later sibling is painted on top, so the frame could cover them. Reordering the rows would break the tab order, so I keep the order. I collect the group widgets and call lower() on each after all the controls exist. That puts the frames at the back whatever their position in the rows. Group boxes have id 0, so they never go into DialogControls.

The view then calls BuildControls with StatusFormRows(). It looks controls up through DialogControls::Get, and it installs its event filter by walking the rows and skipping ids that have no control. The old status-form header loses its own enum, row type and builder. Tests should check four things. A read-only kind gives a QLineEdit with isReadOnly true. A label beside a read-only edit is placed as it is beside a plain edit. A group box listed after its contents ends up beneath them in sibling order. The status form still exposes every IDC_ id through Control().